When a log parser is set to one thread, a streamed text is still read ahead on a separate reader thread, so "one thread" is not true. With one thread, the streamed input should be read on the calling thread as the parse reaches each block. The parsed files must stay exactly the same.

Today the streaming LogSearchText constructor always calls StartReader once the room is taken and m_text is wrapped around it. Every streamed parse therefore spawns the reader thread, even when LogParser::SetThreads(1) asks for everything on the calling thread. I'll give the constructor a trailing readAhead argument that defaults to true, so existing callers keep the reader. ParseStreamedText will pass m_threads == 2. I'm putting the choice at construction rather than adding a separate setter, because the reader has to be decided before the text is used. When it is false, the blocks have to be filled as lookups reach them. I still need to check that the Stream fill path really reads a missing block on the caller when no reader runs, rather than waiting for one that never comes.

The SetThreads comment also needs to mention read-ahead. The test should parse a capture of many 4096-sized blocks with threads 1 and 2, collect records through the file sink, and compare them with ParseInputText on the whole text. The sink copies headerText deeply, since the streamed header texts are only good while the record is being handed on.